The coil drawing is not laid out symmetrically. The flanges span x 60–310, centred near 185, while the two windings and the core span 110–270, centred near 190. The whole assembly probably also sits off the middle of the picture. The drawing should be one symmetric figure: flanges, windings and core sharing a single vertical axis, with the height arrow, its "l" label and the "d0" label still placed sensibly.

The test should check the actual layout (winding–core–winding across, flange–core–flange down) rather than just counting coloured pixels.

Right now every part of the coil is a fixed QRect built from two corner points. The flanges cover x 60–310 and the windings plus core cover 110–270, so the two groups have different centres. Vertically things already balance: the flanges at 16–32 and 168–184 are centred on y 100.

I plan to redraw the boxes around one shared axis near x 165:
- flanges 55–275, at y 18–34 and 166–182;
- left winding 85–145, core 145–185, right winding 185–245.

That gives flanges, windings and core a common centre, and core.center().x() becomes 165. The figure keeps the same vertical centre and becomes slightly shorter. Because everything else is derived from these boxes (the level arrows, leftMid and rightMid), those follow automatically. The hand-placed items do not, so I have to move them:
- the upright arrow goes to x 70, inside the flange but left of the winding;
- the "l" glyph goes to x 58;
- the "d0" label offset changes from -8 to -7 so it sits over the new core centre.

The old test only checked that orange covers a tenth of the image and that grey appears above and below the middle. It would still pass with an off-centre figure. Instead I will walk a row at y 100 and a column at x 165 and collect the colour runs, skipping black outlines and merging repeats. Across, the test should find ground, orange, core, orange, ground. Down, it should find ground, flange grey, core grey, flange grey, ground. Both greys must be neutral and above 64, and the core must be the lighter of the two.

One thing still needs a look. Row 100 crosses the upright arrow at x 70, and the "l" is drawn at y 94. If ink is not black, or if the dY arrow or the "d0" label reach row 100 or column 165, those walks will pick up extra colours.